The login window's QR picture is fetched from an address that the login reply supplies. Today it is only checked as written text. A host name that passes that check can still resolve to this machine or to its local network, and the request then goes there. The picture should be requested only after the name's resolved address is judged to be outside the host's own machine and network, and it should go to that judged address. If the address is refused, the caller should get the fallback picture, just as it does when a download fails.

Right now `fetchLoginPicture` returns false when `ImageUtils::isRoomPictureAddress` rejects the address. Otherwise it calls `pictureManager()->get` on the login request straight away, limits the reply to `kMaxQrPictureBytes`, and decodes the body through `PictureDecoder::decodeLater`. The network stack then resolves the host name itself, so the textual check never sees where the name actually points. The same gap is being closed in the other picture paths: the avatar widget, `PictureCache`, and the main window's login avatar. Each of those now goes through a shared `prepareRoomPictureRequest(request, context, onReady, onRefused)`, and I want this path to behave the same way.

So the textual check and the synchronous `return true` stay as they are. The get, the size limit, the `deleteLater` hookup and the decoding all move inside the ready callback, and they use the request that callback hands back, not the original one. The refused callback calls `done` with `ImageUtils::fallbackPixmap()`, so the caller still always hears back. Because `done` is now captured by two callbacks, it can no longer be moved into one of them and is copied into both. Both callbacks are tied to `context`, so if the window goes away before resolution finishes, probably nothing runs. That matches how the finished handler already behaves.

A test should pin down two things. First, a name that resolves to loopback or a private range yields the fallback pixmap and sends no request to the local server. Second, a public address still loads and decodes. The new rows in the address-check data cover the text-level cases, including trailing dots, NAT64, 6to4 and Teredo; these are separate from the resolution step.